When a sales database is upgraded while the active inventory database can't be read, the steps that fill in sales-line categories and tax rates need that inventory. Today they still mark the sales database as upgraded. The lines keep their defaults ('NOT SET' category, no tax rate), and the data is never filled in later. The user is not told clearly either. Those steps should stop without advancing the version and show a message explaining why. The upgrade should then finish on a later open once the inventory is available, so no migration is lost.

Both UpgradeSalesTo15 and UpgradeSalesTo16 call WriteVersion before they read anything from the inventory. In UpgradeSalesTo15, if the SELECT against tblProductCategories and tblProducts fails, the error is logged and the function returns the WriteVersion result. That result is normally true, so the chain moves on with every CATEGORY left at 'NOT SET'. UpgradeSalesTo16 is the same: a failed BAR_CODE/TAX_RATE query is logged, rateOfStock stays empty, and the step carries on with the version already bumped. Once the version has moved past these steps, nothing will ever run them again. An upgrade started without an active inventory loses the categories and tax rates for good.

The comment "Written before the migration, so that a migration failing part-way is not repeated" is a deliberate choice. I want to keep it for the part it covers, which is the rewrite of the sales lines. The inventory read is different: it changes nothing in the sales database, so it can safely happen first. I'll read the inventory map, and only once it has loaded write the version and then migrate. If the read fails, I log it, tell the user, and return false so the version stays where it was. Writing the version after the whole migration would also fix the lost data. But it would reopen the part-way-repeat problem that comment guards against, so I won't go that way. Checking for an inventory once at the start of the sales chain is another option, but it would block the earlier steps that don't need one. A per-step check keeps the dependency next to the code that has it. In UpgradeSalesTo15 I also want to return false when WriteVersion itself fails, not go on migrating. UpgradeSalesTo16 just computes result after the read, as before.

The user needs to know why the upgrade stopped. I'll add a small helper, TellInventoryMissing, declared in the class header. It shows a warning titled "Sales Database Upgrade" over MainWindow(). The text says the upgrade can't happen now, will continue next time the inventory is available, and includes the driver's error text. Both steps share it.

A retry runs the steps again. In UpgradeSalesTo15 the AddColumn for CATEGORY has already run before the inventory read. So a second attempt calls AddColumn on a column that may now exist. I need to check that AddColumn tolerates an existing column; probably it does, since the chain is otherwise restartable. In UpgradeSalesTo16 the character-set ALTER in front of the inventory read also runs again, which should be harmless but is worth a look. When the step returns false, the chain should stop there and not jump ahead. I'll confirm that in the caller.

The test without an inventory should now expect the check to fail. It should see titles "Database Upgrade", "Error", and exactly one "Sales Database Upgrade". That last message should contain "can not be upgraded now". The version should stay at SALES_14.0.0 and all five lines should still read 'NOT SET'. Then, with the manager reset and an active inventory set, a second check should succeed. It should reach SALES_DB_VERSION, and the sales data should verify as a complete migration from version 14.